The toolkit's module registry has no command menu, so there is no way to offer a popup of commands that can be picked, or closed without a choice, the way other toolkit components are offered. I want the command menu registered alongside the other components.

This file maps each registry row to a module's init and fin hooks through initOf and finOf. Both are constexpr switches, and any row they don't recognise falls to the default, which is the joeService module. A new kJoeRowCommandMenu row would therefore silently get joeService_moduleInit and joeService_moduleFin. That means the menu never initialises, and the service module may be started or torn down twice. So I include toolkit/command_menu.h and add a matching case to both switches, returning joeCommandMenu_moduleInit and joeCommandMenu_moduleFin, just as kJoeRowAlert does. Leaning on the default is not an option, and the two switches have to stay in step.

Elsewhere, kJoeEventClosed is being added for the menu's close path and kJoeEventCancelled for the permission dialog's Cancel, and the row enum probably gains kJoeRowCommandMenu. The row-count bounds need a look too. A test should pin down that initOf and finOf for the new row return the command menu hooks and not the service ones.